Saving a loaded workbook copies its untouched parts by reading each part's compressed bytes into memory whole. A part larger than the buffer cap cannot be saved at all, and large files use a lot of memory. Saving should copy parts unchanged, of any size, without holding them whole.

Right now ZipReader::readRaw locates the entry's data and refuses any entry whose compressedSize is over MaxBuffer or runs past the end of the file. Otherwise it resizes RawEntry::data to the full compressed size and reads it in a single readAt. So a large media part makes the whole save fail, and even smaller parts sit in memory in full before the writer copies them. I could just raise MaxBuffer, but that trades the failure for peak memory. Instead I'll hand the bytes to a Piece callback, up to StreamPiece at a time, through one reusable chunk buffer. The bounds check against m_size - dataStart stays. The crc, method and size are filled in before any piece goes out, because the caller needs them to write the local header. RawEntry loses its data field.

This ripples outward. PackageReader::readRaw becomes copyRaw and forwards the callback. ZipWriter needs beginRaw, writeRaw and endRaw, and it patches the sizes into the header after the data is written. Document::packageLoaded starts the raw entry on the first piece. If either readAt or the callback fails, copying stops and false comes back, possibly partway through. For a zero-length entry the loop never runs, so the caller still has to begin the entry. Tests should cover a part larger than one piece coming out byte-identical, with a valid crc and size, an empty part, and a truncated entry returning false.